The site-summary source no longer matches the formatting the rest of the codebase is moving to. It has one-line function bodies, switch cases with the statement and break on the label's line, and signatures, calls and expressions that run past the column limit. This makes diffs noisy and reviews harder whenever a formatter touches the file. Bring this file, along with the CLI and the Qt windows being reformatted with it, in line with the shared style. Nothing about how files are summarized, how errors are reported or how progress works should change.

The file handles the headless part of the site summary. `Texts()` returns the `TSUMMARY` text table in a one-line body. `QuietMessages::Show` flattens CR and LF into spaces, remembers the last message, and answers Yes to YesNo and YesNoCancel prompts and Ok to everything else. `SummarizeOneFile` builds a `SummaryRow` through `SummarizeProject`, or sets `row.error` from the failure kind. `SummarizeFiles` spreads the work across workers using an atomic counter. Several of these lines run past the column limit. The `CoolingTower` and `DutyCycle` cases cram the assignment and the `break` onto the label line, unlike the `Load` case above them.

Nothing here is broken. The need is consistency. The same style pass is also touching the CLI, the summary window and the main form. Once it lands there, this file would be the one place that still differs, and the next automatic format run would produce unrelated churn in whatever change touched it next. I want each file to be a fixed point of the formatter, so I apply the same rules here: no short functions on one line, case bodies on their own lines, and wrapped argument lists aligned under the opening parenthesis. For `row.error`, I break after the `=` so the concatenation stays on one line and the ternary is not split in the middle.

I am deliberately not restructuring anything while I am in here. I could pull the `" : "` joining into a helper, or fold the switch into a table, but that would mix a behavior-relevant edit into a pure reformat. That makes the history harder to bisect. Token order, the order of the switch cases, the `Yes`/`Ok` answers, and the character replacement loop all stay exactly as they are. Header includes in this file are left alone here, while the other files get their includes sorted.

Since this is whitespace only, the existing summary tests should pass unchanged. They cover a successful row with parsed inputs, a load failure whose error ends with the flattened last message, the cooling-tower and duty-cycle messages, and progress callbacks from `SummarizeFiles`. The useful extra check is that running the formatter over this file afterwards produces no further changes, so the file stays stable under the shared configuration.